When a download from the server is stopped after a file has arrived here whole but before the server has removed it, the file ends up on both sides. The next download reports it as "there is already a file with this name in the folder" and leaves it on the server for good. If the file here holds exactly the server's bytes, the next download should remove the server's copy, just as the interrupted download would have done, and say so in its report. A file with different content must stay on both sides. Upload progress should also show only what the server has actually received.

Today the download loop skips every name that already exists in the import folder and leaves that file on the server. That is the right call for a file that really differs, but not for a file that an earlier download fetched whole and was then stopped before the removal. A removal the server never answers leaves exactly that state, and nothing ever clears it. So the client needs a way to ask whether the file here carries the same bytes as the server's file. Only a clear "same" may lead to the removal that the first download would have done.

I add a comparison to the transfer class next to Downloaden, with an outcome that mirrors Ophalen: same, different, local failure, refused by the server, or failed. Re-downloading into a temporary file and comparing afterwards would cost disk space and extra cleanup. Instead the server's bytes are compared as they stream in and are stored nowhere. First I ask only for the size, using NOBODY with the header and write callbacks set to discard, because libcurl also hands the size on as text lines. If the server reports a size and it differs from the local size, the answer is "different" and no RETR follows. If the server does not report its size, the content decides. During RETR the write callback reads the same stretch of the local file and compares it. On the first differing byte, or when the local file runs out early, it sets a flag and returns 0. The resulting CURLE_WRITE_ERROR is then separated from real failures by that flag and by the stored errno of a failed local read.

The edge cases are these. A folder or other non-file under the name holds no bytes to compare, so it counts as "different". A local file longer than the server's is caught by checking atEnd after a successful transfer. Two empty files are equal. An answer such as CURLE_REMOTE_FILE_NOT_FOUND or CURLE_FTP_COULDNT_RETR_FILE refuses this one file, while the connection stays usable. Any other failure counts as a failure of the server or the way. A name that fails Naam_Goed is a local failure.

"Same" has to promise what Downloaden promises, so that the server's copy may go. The local file may be exactly the one the interrupted download left behind, not yet flushed to disk. So before reporting "same" I push both the file and its folder to the disk with Pad_Vastleggen. If that fails, the result is a local failure with the Niet_Vastgelegd text.

While I am here, the upload progress percentage is still computed from the bytes libcurl has sent. That includes data still sitting in buffers, whereas the stall rule counts what the server has acknowledged. I subtract the bytes still in flight (probably the onderweg value tracked for the stall rule), floor the result at zero, and keep the cap at 99 until the server confirms.

The download loop must call the comparison for existing names and handle each outcome. It needs a new report section for files that were already fetched and are now removed, and an abort path for real failures that still reports what was done so far. The test should interrupt one download by leaving a removal unanswered, then run again with several cases: the same bytes, the same size with different bytes, a longer file and a shorter file here, two empty files, a missing file, and an equal file whose disk sync is refused. It should pin the exact report text and the files left on the server, and check that differing sizes trigger no RETR.